The helpers for driving a simulated camera client are trapped in the client-faults test. One starts playback and waits for a connection and a first picture; the other waits for the next frame. Other simulation tests need the same behaviour and would have to copy it. Make these helpers available to every test built on the shared simulation fixture, with unchanged behaviour and timeouts.

Right now the client-faults test defines `nextPicture` and `playUntilPicture` inside its anonymous namespace. `nextPicture` polls `grabFrame` every 25 ms until it gets a non-null pixmap, or returns a null one after the given timeout, 15000 ms by default. `playUntilPicture` sets a 320x180 frame size, calls `play(2, audio, QString())`, waits up to 20 s for `ClientStatus::Connected`, and then needs a first picture. Neither is specific to fault injection. The shared simulation header, which already owns the sim cloud and P2P host, is the natural home for them. A separate utility header would only add one more include for every test.

Because they move into a header, both functions become `inline` to avoid duplicate definitions when several test files include it. The header then needs includes for `VuCameraClient`, `QElapsedTimer`, `QPixmap` and `QtTest` for `QTest::qWait`. I delete the old copies from the faults test and keep the logic exactly as it is, so that test behaves the same. I should probably check that the faults test's own includes still cover what its remaining helpers like `drain` use. No new test is needed. The existing faults suite passing unchanged after the move is the check.